Two fluids at rest in a closed box stay still, but when a step runs more than one iteration, every step after the first uses its full Max_Iterations and the solver writes a "More than … iterations may be necessary" warning. The speeds the pressure solves leave undetermined are rounding noise, about 1e-10 m/s at steps of 1 s, and the solver treats their changes as real change it must iterate on. A fluid at rest should converge quietly at every step. That saves the wasted iterations and keeps the warning file meaningful for runs that really do fail to converge.

The rest test runs water 0.75 m deep under air in a 2 x 1.5 m box for 15 steps, over a table of cases that mix step length, iterations per step, cell shape and flow form (Solve_NavierStokes or Solve_Stokes). Each run goes through Results(f), and a case is skipped with continue when that result is empty. The test then checks that the fastest speed stays under 1e-6 and that the bottom pressure is within 0.1% of (kWater - kAir) kGravity 0.75. It never looks at the warnings. A run that hits its Max_Iterations on every step therefore passes. So would a run that ends in an empty result, because it is skipped.

The cause, as I understand it, is the convergence measure. After the pressure solve, some speed components are left undetermined at rounding level, around 1e-10 m/s. The iteration compares each component's change with its own size. When the size is itself noise, that relative change never drops below tolerance, so every step after the first runs to the limit. The fix belongs in the solver's convergence check, probably in another file: a change that is negligible in absolute terms, at rounding level against the flow's scale, should count as converged. I prefer that to loosening the tolerance, which would hide real non-convergence, and to raising Max_Iterations, which only moves the limit. I need to confirm the exact form against the solver code.

The test should pin down three things. First, a run must not fail silently, so I replace Results(f) with a direct f.Run(dir, res) into a Folder, assert the outcome status is 0, and print flow.dat.err when it is not. Second, the speed and pressure checks stay as they are. Third, flow.dat.war must not contain "iterations may be necessary". The test name and its comment should say that the fluid stays at rest in silence, and explain the undetermined speeds.

For cases, I add steps of 1 s with 15 iterations under both Solve_NavierStokes and Solve_Stokes. That is the regime where the noise is 1e-10 m/s and where many iterations a step would expose the repeated Max_Iterations. The existing multi-iteration cases at 0.5, 2 and 10 s, and the flat 60-row cell case, now also carry the warning check.

Edge cases: single-iteration cases cannot raise the warning in a meaningful way, but checking them does no harm. The 100 s step and the 0.044 s standing-wave step must still pass. The new absolute floor must not mask real motion, and the tests that check moving flows elsewhere need to stay green.